Several common Dutch constructions come out wrong in English. "dan" is read as "than" only when a comparative sits within three words with no verb between, so "recenter is dan", "vaker bijgewerkt dan" and "meer uitleg over dit pakket vinden dan" get "then". Also mistranslated: "ook al" inside a clause ("is ook al gedaan"), "een eerder gemakkelijke taak" (rather), "behoefte aan" (need for), "gebrek/tekort aan" (lack/shortage of), "de meeste gebruikers" (most users, no "the"), "boven" after "verkiezen" (prefer over), and "het ene" used alone (one). These phrases are frequent in software documentation, so the output should read naturally.

Today `Dan` only accepts "than" when it finds a comparative within three words before "dan", and it gives up as soon as it meets a break or a word whose verb reading comes first. That is too narrow. Dutch often puts the finite verb or a participle, and sometimes a whole object phrase, between the comparative and "dan": "recenter is dan", "vaker bijgewerkt dan", "meer uitleg over dit pakket vinden dan". In each of these the verb stops the scan, or the comparative lies outside the three-word window.

I will widen the window to eight words and let the scan pass one verb. A second verb still stops it, so a comparative in an earlier clause cannot reach "dan". A clause opener or any conjunction (grammar code "c") also stops it, and so does a break. Widening the scan brings a risk. "later", "eerder" and "anders" are ordinary adverbs of time and manner, and in "Klik later op OK en dan ..." a long look-back would misread "dan". So the near case, within three words and with no verb passed, keeps the full `IsComparative` test. Past that point, or once a verb has been passed, I use a stricter predicate that leaves out those three words. I chose this over a plain larger window because a plain larger window would break the temporal "dan" in instructions. The "niet meer" special case stays the same.

The other fixes are small, local rules in the same prepass, each keyed on one word. "ook al" is "even though" only when it opens a clause and the finite verb follows it. In that case I leave the reading alone. Anywhere else I rewrite its two parts as "also" and "already", and I mark the second part as an adverb. This needs a reading with at least two allocated parts, so I check for that before writing. "eerder" between an article and an adjective that comes before a noun means "rather". Before a participle, as in "de eerder genoemde pakketten", it must stay "earlier". Participle-like adjectives are hard to tell apart, so I skip the rule if the adjective has a verb, r or w reading. I also skip it if its form has a participle prefix (ge-, be-, ver-, ont-, her-) together with a participle ending, or if its English gloss ends in "ed" or "en", as in "voldane" (satisfied). Unknown cases fall back to "earlier", which is the safer error.

"aan" after "behoefte(n)" becomes "for", and after "gebrek", "tekort" or their plurals it becomes "of". This applies only when a noun phrase follows and "aan" has a preposition reading. "de meeste" with "de" as an article has its article blanked. "boven" becomes "over" when a form of "verkiezen" (verkies-, verkiez-, verkoos, verkoz-) appears up to six words back within the same clause. "het ene" with "ene" as a single reading becomes "one". "het" is dropped unless a noun phrase follows, and I skip the rule when "het" opens a clause, because there it is probably read as a subject pronoun.

These rules run unconditionally in `PrePassFunctionWords`, after `Dan`. They each bail out after a cheap string check, so a sentence-level word filter is not needed yet. I should check that no later rule overwrites these settled texts. The neighbouring changes to plural and imperative handling are separate.

Tests should cover each example sentence from the comments. For "dan", that means the far and verb-crossing cases translating to "than", "Klik later op OK en dan" keeping "then", and a case with two verbs before "dan" not reaching an earlier comparative. For "ook al", test the clause-initial and the mid-clause readings. For "eerder", test "rather" before a plain adjective and "earlier" before "genoemde" and "gekozen". Also cover "behoefte aan standaarden", "gebrek aan geheugen", "in de meeste gevallen", and "het ene verkiezen boven het andere" against "van het ene pakket".